A run can only ever be the program's own experiment: thirty chromosomes of three genes, head six, tail seven, two-argument functions and ten fitness cases. All of these are fixed when the program is compiled. The operators, mutation above all, read these fixed sizes directly, so an experiment with another population size, gene shape, symbol set or case table cannot be run. Every size and count a run uses should instead come from the experiment it is given. The program's own experiment must keep behaving exactly as it does now.

Right now the parameters header holds a `RunParameters` struct with default values, and a `constexpr` instance of it, `kRunParameters`. The layout constants (`kPopulationSize`, `kGeneLength`, `kChromosomeLength` and the rest) are all derived from that instance. A `static_assert` pins the tail at `kHeadLength + 1`, which only holds for two-argument functions. Mutation, and probably the other operators, pull the point count, the symbol count and the population code count straight from `kRunParameters` or the `k` constants. The IS and RIS element lengths are `std::array<int, 3>`. So nothing in a run can differ from the compiled-in experiment.

I want `RunParameters` to stop being a compile-time object and become the resolved description of one experiment. A new `ResolveRunParameters(const Experiment&)` fills it in. It sets the tail to h * (largest arity - 1) + 1, so a set with three-argument functions still closes any head. It also turns the operator rates into per-generation counts. For those counts I add `CountFromRate` and `PairedCountFromRate`. The plain truncation 0.29 * 100 lands just below 29 in double arithmetic, so a product within 1e-9 of a whole number is taken as that number. The paired version rounds down to an even count for the operators that work on pairs. The element lengths become `std::vector<int>`, since another experiment may list a different number of them. I also add `populationCodeCount()` and `symbolCount()` to the struct so callers stop recomputing these.

One option would be to keep `kRunParameters` and template everything on it. But the struct now holds vectors and can no longer be a `constexpr` object. Templates would also make every experiment a separate compile. So I drop `kRunParameters` and keep the `k` constants as plain literals of the program's own experiment: 30, 3, 6, 7, 13, 39, 50 generations and 10 cases. They remain only for expression evaluation and the report readers, which still lay out fixed arrays. `kRowLength` and `kPopulationCodes` sit next to them for those users. Nothing in a run's own steps should read them any more. The `static_assert` on the tail goes, because the tail now depends on arity. The two structural asserts stay, since they still hold for the literals.

Every caller that reads sizes has to change. `Run` resolves `params_` from the experiment, sizes its buffers and summary vectors from it, and builds its symbol set and cases from the experiment. Mutation takes the parameters and a caller-supplied span of points. It draws from 1 to `populationCodeCount()`, and it lets tail positions mutate among the terminals once there are at least two terminals. The statistics, the transpositions and the recombinations also need the parameters passed through, and I still need to check each of them. Evaluation keeps its fixed case array, so `Run` converts only the single-terminal, ten-case table and asserts that shape.

Tests should check that resolving the default experiment reproduces today's sizes and counts, so existing reports stay unchanged. They should check `CountFromRate(0.29, 100)` gives 29, and that the paired count comes out even. They should check the tail length for a set whose largest arity is above two. Finally, the operator chain should leave a well-formed population for experiments of other sizes, symbol sets and edge shapes, with terminals in every tail position.